The updater check accepts any updater whose signature matches its bytes, but that signature says nothing about which updater version it covers, so an older updater signed long ago is accepted just as readily as the one this program expects. The program also starts the kept PXU.EXE by a path that may be relative, and that file can change between the check and the start. What runs should be exactly the bytes that were checked, named by a full path, and should carry a signed version no older than expected. The server will serve PXU.EXE.VSIG for this.

Today DownloadUpdater fetches PXU.EXE and PXU.EXE.SIG into target_.Folder as ".new" files. It reads both and calls VerifyEd25519 over the program bytes alone. Run then sets UpdaterPath to Folder/PXU.EXE and runs VerifyUpdater, which reads the two kept files again and checks the same signature. After the user says yes, Run calls chmod 0700 on that path and hands it to the launcher. Three things follow from this. The signature ties no version to the bytes. Nothing stops Folder from being a relative path. And the file that gets launched is read from disk again after the check.

For the version I want the signature itself to cover it. The version list is not signed, so comparing its entry to target_.UpdaterVersion proves nothing about the bytes. I'll define a new signature file, PXU.EXE.VSIG. It holds the line "PXU.EXE, Vnnn" and a line feed, then the 64 signature bytes. The signature covers the program bytes followed by that line. A new VerifySignedUpdater takes the last 64 bytes as the signature, since those bytes may contain a line feed themselves. The rest must be one line that ends in its only '\n'. I cap the whole file at 64 plus 64 bytes and require more than 64. I read the version only after VerifyEd25519 succeeds, so the version I trust is always a signed one. Its digits follow the version list's convention: decimal characters read as hexadecimal digits, at least one and at most seven. The name before the comma, trimmed and upper-cased, must be PXU.EXE. A version below target_.UpdaterVersion fails, and the reason gives both versions through UpdaterVersionText, which writes 0x310 as "V310". Keeping PXU.EXE.SIG as a fallback would defeat the purpose, so this program stops reading it. The server may keep it for older builds.

For what runs, re-checking just before launch still leaves a window. So VerifyUpdater will return the verified bytes, and a new PrivateUpdaterCopy writes exactly those bytes into a fresh folder made by mkdtemp under Folder ("run-XXXXXX"). Inside it, open creates PXU.EXE with O_EXCL and O_NOFOLLOW. A write loop retries on EINTR and treats a zero-byte write as EIO. Then fchmod sets 0700 and the file is closed. UpdaterPath becomes that full path, which replaces the old chmod on the kept file. Run clears UpdaterPath first, so a failed copy leaves nothing stale, and a copy error goes to the same StartFailed report as a launch error.

Relative folders have to be refused outright. Run will check that target_.Folder is absolute before fetching anything and show MsgUpdateNoFolder, returning NotVerified. PrivateUpdaterCopy repeats the check as a guard. The message text, and whatever fills Folder, still need a look elsewhere.

Other places change too. The header's format comment and the new declarations go in, including the UpdaterSignatureName constant. The TLauncher comment will say the program must be a full path. The SignatureName constant goes away, and every use of it switches to UpdaterSignatureName, including the presence test in CheckUpdateVersions.

Tests should serve a VSIG built from the version line plus a signature over the bytes and that line. A good signature should lead to a launch whose first argument is absolute, named PXU.EXE, and sits one folder below the cache folder, with the parameters unchanged. A missing VSIG should still report "was not downloaded" and leave nothing cached. A signature over other bytes should be refused. A correctly signed version older than V310 should be refused without starting anything.